The coordinate table (逐桩坐标表) has no way to choose its station interval. Setting-out work often needs steps of 50 m, 20 m, 10 m or 5 m, and sometimes an odd value such as 7.5 m. The table should let the user pick one of these common steps or type one, within 0.1 m to 100 km. The choice should be remembered for each project file, and it should also set the step of the cross section's station box. A file that has never been set, and an unsaved project, start at 100 m.

Today the table view's toolbar holds only the road-side selector and the title, so 逐桩坐标表 has no interval of its own. The view state needs a coordinateInterval field, defaulting to 100. The view gets an editable combo box beside the side selector, visible only while the coordinate table shows, with the usual steps and a typed value read by parseCoordinateInterval. That parser accepts "20", "20 m" and "20米" and returns 0 for anything outside the validCoordinateInterval limits, so bad input such as "0", "-10", "nan" or text leaves the current step in place. After a rejected entry, the box should show the step still in force, for example "7.5 m".

The interval belongs to a project file, not to the document data, so I keep it in QSettings as a map keyed by the absolute path. That leaves the file format untouched. When a project is replaced by New or Open, onDocumentReplaced reloads the stored value, or 100 for an unsaved project. A step chosen before the first save should go with the file, which probably needs the controller to emit a saved signal carrying the absolute path. setCoordinateInterval returns false and changes nothing for an invalid step. Otherwise it stores the step and rebuilds the table if it is showing. The new intervalChanged signal lets the main window pass the step to the drawing pane's cross section, instead of the pane reading settings itself.

A test should cover several things. Picking 20 m gives more rows and a 20 m section interval. Typing "7.5米" is accepted while "0" is rejected. A second file starts at 100 m, and reopening the first brings 7.5 m back. A step set on a new project is stored under its path after saving. A separate table-driven test should check the parser against the limits.